The machine's host name is looked up in three separate places: the rack runner, the receiver monitor's campaign start, and the port campaign. Each has its own copy of the same gethostname call. The copies can drift apart, so campaign records from many machines might not label their host the same way. There should be one shared lookup that every place uses.

Right now RunRack fills an empty settings.host from a file-local ThisHost() helper. CReceiverMonitor::StartCampaign calls gethostname inline into a 256-byte buffer. The port campaign code has its own HostName() with the same body, declared in its header. All three read into 256 bytes and pass sizeof minus one. The inline one leaves host untouched on failure, while the helpers return "". Since records compare by host, one shared definition keeps them consistent. I'm putting HostName() beside the other machine and path helpers like TempFolder() and PortsFolder(), because a host name is not really a port-campaign concern.

The port campaign's declaration and definition move out, and its unistd.h include goes away. It includes Paths.h instead. I'll check whether anything else still relies on that removed include. RunRack keeps its rule of touching host only when it is empty. In StartCampaign, a failed lookup now assigns "" instead of leaving the earlier value. That is probably harmless, but worth confirming. A test should check that all callers record the same non-empty host.